Several FIFO tests each carry their own copy of the same few lines. Those lines block SIGPIPE on a feeding thread, so that a write to a FIFO whose reader has stopped fails with EPIPE instead of killing the test process. The copies should be folded into one shared test helper, so the behaviour lives in one place.

In this test the feeding thread builds a sigset_t holding SIGPIPE and blocks it with pthread_sigmask before it opens the FIFO for writing. Without that, a write after the reader stops would raise SIGPIPE and end the whole process. The same five lines appear in other tests that feed FIFOs. I want one helper in the shared test support, declared only off Windows, since FIFOs and signals are POSIX there. It keeps the per-thread mask, not a process-wide ignore, because only the feeding thread should see EPIPE. The main thread's signal handling stays as it is.

Once the call moves out, this file no longer uses pthread directly, so its pthread.h include can go. The helper's own source needs it, or at least signal.h, and I still need to check that. The test's behaviour should not change: the feeding thread must still get EPIPE and not be killed when the reader lets go of the stream.